The pair table that the any-pose search builds before its trials takes too long and uses too much memory at the point limit. With 4096 points it holds about eight million pairs, and it also keeps a separate array of all their lengths while it builds. It builds on one thread even when the run is given more. I want the build to use less memory and to use a second thread when the caller allows it. The finished table must match exactly, including the order of pairs within each bucket, because that order decides which quads a trial meets first.

Right now the constructor works in three passes over the pairs. The first fills a `lengths` vector of floats and tracks the longest length. The second counts pairs per bucket into `start_`. The third fills `entries_`, a `std::vector<Entry>` whose entries hold two `uint32_t` indices and a float. At 4096 points the lengths alone take about 34 MB, on top of entries of 12 bytes each. Resizing the vector also zero-fills every entry before the fill pass writes it again. Everything runs on the calling thread.

I am dropping the lengths array and computing `core::distance` again in each pass. A distance is cheap next to the memory traffic of eight million floats. The catch is that the bucket width used to depend on the longest pair, which was only known after the first pass. The diagonal of the set's bounding box, widened a little, is an upper bound on every pair length, so it can stand in for the longest. When a finite positive tolerance is at least diagonal/pairs, the width is simply the tolerance and the cap has no effect. When the tolerance is tiny, zero or NaN, the width really does depend on the true longest pair, so I keep one extra pass to find it. This keeps widths exactly as before in that case. When the diagonal is used, the bucket count can come out slightly larger than before, but any extra buckets at the end stay empty.

Since `kMaxPoints` is 4096, indices fit in 16 bits, so `Entry` becomes two `uint16_t` and a float. That is 8 bytes per entry, about 70 MB at the limit. I am also replacing the vector with a `unique_ptr<Entry[]>` left uninitialised. The fill pass writes every slot, and this way the pages are first touched by the threads doing the fill, not by a zeroing loop on one thread.

For two threads I split the rows where about half of the pairs fall before the split. Splitting by row count would be badly unbalanced, because early rows hold many more pairs. Each half counts into its own per-bucket array. Then each bucket gives the first half's slots first, followed by the second half's. Within a half the rows run in order, so the final layout is the same as a single pass would make. This is the property the test has to pin down. When threads is below 2 the split is set to n, so there is one task and one half.

Stop handling needs care. The header says the stop callback may be asked only from the calling thread. So only the first half calls `StopCheck`. The second half polls an atomic flag that the first half sets when it sees the request. If a stop is seen during counting I return early. After the fill, `stopped_` takes the flag's value, and a stopped table must not be read anyway. For an empty set or two or three points, the second half may have no pairs at all, and `half_of_pairs` must cope with n of 0 without underflow.

The header gets the new `threads` parameter, defaulting to 1, plus a `bucket_of` member and the new entry type. The search then passes `options.threads` to the constructor. The test should build a one-thread and a two-thread table for small and moderate n, across all the bucket widths, including 0, NaN and a tiny one. It should check that `extract` returns the same pairs in the same order for several bases and tolerances.